In precise mode without an exact station position, pointing works from the locator's place as the position update computes it: a corner, or a square's centre. Planning and Doppler use that same place for DX stations. EME operators instead take a locator to mean the centre of its smallest division, so azimuth, elevation, windows and Doppler come out slightly off, especially for 6-character locators. Precise pointing, the Moon status, planning and Doppler should all use that centre for locators of 4 to 10 characters, in either letter case. When a locator's finer part is invalid, they should fall back to its sub-square.

Today `Direction` builds its station in precise mode from `settings.station` when one is given. Otherwise it uses a place made from `longitudeWest` and `latitude`, which callers fill from `Location::Longitude` and `Location::Latitude`. The plan's `StationOf` gets its point the same way: it runs `Location::LocatorToLonLat` and then restores the globals. That is the position update's reading of a locator, its corner or a square's centre, not the centre of the smallest division the locator names. `MoonNow` also reports the station's latitude and longitude only when an exact station exists, so in precise mode without one it shows nothing of the point it actually aims from. The only centre-of-division logic in the file is `LocatorCentre`, and it accepts only 8 or 10 characters.

I want one function that returns the point a locator stands for. Four or five characters give the square, six or seven the sub-square, eight or nine the extended square, and ten its 24 × 24 division. Beyond the sixth character a locator may carry anything, so if the finest pair fails it should give way to the extended square, and if the extended pair fails, to the sub-square. If the first six characters fail (the first four for a shorter locator), there is no point at all. I'll call it `LocatorPoint`. It will try the most pairs available, capped at five, and step down, but it must stop once it reaches the sub-square rather than falling back to the square. A five-character locator has two whole pairs and so yields the square. Anything under four characters never enters the loop.

Copying `LocatorCentre`'s hand-written arithmetic again would give three near-copies of the same sums. Instead I'll turn it into a table of the five divisions: their index function (letter up to R, digit, letter up to X, digit, letter up to X) and their width and height in degrees, from 20° × 10° down to 1/2880° × 1/5760°. A helper then sums the first `pairs` pairs and adds half of the last division's size. `LocatorCentre` keeps its length check of exactly 8 or 10 and calls the helper with half the length, so its behaviour should stay the same. The loop counter is unsigned, and breaking at three or fewer pairs also stops it before it can wrap.

`PreciseStation` captures the rule "the exact place if given, else the locator's point" in one spot, so `Direction` and `MoonNow` cannot drift apart. For a locator that names no place it falls back to a default `pointing::Station`. Whether that case can reach precise mode at all, or whether the locator is always validated earlier, still needs a look. Non-precise mode keeps using the Location place at sea level, with no refraction.

Other parts have to follow. `Direction` gains a locator parameter, and every caller passes `Unit3::Locator`: `MoonNow` and `TargetPosition`, and probably others that a build will reveal. `MoonNow` should fill latitude and longitude from `PreciseStation` whenever it is in precise mode. `StationOf` can simply return `LocatorPoint`, which also ends its juggling of the `Location` globals. The header comments for `Direction` and `StationOf` need rewording to match.

Tests should pin down the centre for each length from 4 to 10 in both cases. They should check that an 8- or 10-character locator with a bad 7th or 8th character falls back to the sub-square, and that a 6-character locator with a bad character gives nothing rather than the square. Three or fewer characters should give nothing. `LocatorCentre` should still reject 6 characters and still match its old results for 8 and 10. Finally, `Direction` in precise mode without an exact station should match a direct computation from `LocatorPoint`.